The accuracy test for the vectorised log checks only the one vector unit the library chooses at startup, which is the widest the CPU supports. On a machine with AVX-512, the AVX2, SSE2 and scalar paths are never exercised, so a bug in any of them goes unnoticed until the code runs on older hardware. The test should check every unit the machine can run, for both accuracy and partial-vector tails.

Right now the library probes the CPU once, in pick_unit, and keeps the result in a function-local static inside unit(). vlog always goes through that choice. On x86-64 with glibc, pick_unit returns avx512 if it is available, otherwise avx2 plus fma, otherwise sse2. The scalar loop is reachable only on other platforms. The test WithinFourUlpOfStdLogEverywhere calls vlog, so it covers exactly one unit per machine. A developer box with AVX-512 never runs log_avx2 or log_sse2, and no x86-64 glibc box runs log_scalar. I could override the choice through an environment variable or make it resettable, but that means mutable global state for something that is fixed by design. Instead I'll turn pick_unit into supported_units, which lists every unit the CPU can run, widest first, and includes sse2 and scalar on x86. unit() then takes the front of that list, so the chosen unit stays the same. A new vlog_on(name, x, y) runs a named unit if it is in that list, and otherwise returns false without touching y.

In the test I'll loop over avx512, avx2, sse2 and scalar and skip any unit vlog_on rejects. For each unit I'll apply the same 4-ulp bound against std::log and the finiteness check. I'll also run subspans of length 1 through 9 starting at offset 5, so the masked or partial last vector of each unit must match its full-run results exactly. After the loop the existing vlog path gets its own check. y was overwritten by the per-unit runs, so vlog has to be run again first.